The report data manager gives two different answers about an imported trace. Asking for its data returns what the imported definition holds, but asking whether the trace has data looks only at the manager's own store, so it always says no. Callers that check before fetching treat imported traces as empty. Separately, when a command deletes several reports, the trace IDs collected for deletion are incomplete: only the last report's traces, and none of those gathered before them, get cleaned up. Both answers should be consistent and complete.

Today GetIAbstractTraceData first asks the manager for the trace definition. If that definition is an ImportedTraceDefinition, it returns the definition's own data and never looks in m_traceData. HasTraceData skips that step and only counts entries in m_traceData. An imported trace never gets an entry there, so HasTraceData returns false even when GetIAbstractTraceData would hand back real data. That mismatch is the bug.

I want both functions to decide "is this imported?" the same way, so I'll pull the dynamic_cast on FindTrace into a small helper in the anonymous namespace. It takes the manager pointer and tolerates a null one. GetIAbstractTraceData and HasTraceData both go through it. For an imported trace, HasTraceData should report whether the definition actually holds data, so an imported definition with null data answers false rather than true. Non-imported traces and a null m_mgr keep the existing map lookup. HasTraceData is const, so the helper takes a const ReportManager*. I need to confirm FindTrace can be called through that. DeleteTraceData I leave alone: it only touches the map, so for an imported trace it returns false and the definition's data survives, which is right.

The deletion bug is in DeleteTraceDataForCommand. GetTraceIDsOfDeletedReport replaces the set it is given rather than adding to it. Calling it in a loop with the shared ids set therefore throws away the IDs that addByReport just gathered, plus every earlier report's IDs, leaving only the last report's traces. I'll give each report a fresh set and merge it into ids. Changing the info's contract instead would affect its other callers, which I'd rather not touch.

A test should cover an imported trace with plain data, one with composite data, and one with no data. For each, it should check three things:
- HasTraceData agrees with whether the definition holds data.
- GetIAbstractTraceData returns the definition's own pointer.
- DeleteTraceData returns false and HasTraceData gives the same answer afterwards.

A test deleting two reports in one command, checking that traces from both are removed, would also be worth adding.